Three problems in the setup window. First, moving the choice among the calibration-points or status radios with the arrow keys goes unnoticed, unlike a click, yet radios that the program sets itself must still not count as the user's choice. Second, a config file naming a port or baud rate outside the built-in lists (say "/dev/ttyS8" or "38400") opens with some unrelated list item selected. The page should show no item until the user picks one, so the file's own value is not misrepresented. Third, a long line received from the controller widens the window past the screen.

The radio handlers are wired elsewhere so they run on "pressed" and "activate" only. That keeps code that calls gtk_toggle_button_set_active from looking like a user choice. Arrow keys inside a radio group emit neither signal, though. They only flip "toggled", so keyboard users change the radio without the handler running. The connecting code is about to listen to "toggled" as well and return that handler's id. Once "toggled" is heard, every place that sets a radio from code, such as gcb_ProductCombo forcing 4 or 9 calibration points, would fire the handler too. Those places must block the handler around the call.

Blocking by handler id matches how this file already works: rclickHid, commModeHid and the others sit here as gulong globals, and ChooseSilently blocks by id. A global "setting from code" flag that the handler checks would be a second mechanism for the same job. So I add calibPointsToggleHids and statusToggleHids, three slots each, plus BlockCalibPointsToggles and BlockStatusToggles. Both share one helper that walks the three radios and blocks or unblocks. The helper skips a radio that is null or an id that is still 0, because a page may not be built yet or the handler may not be connected. A blind g_signal_handler_block on those would give GLib warnings. The connecting code probably needs to store the returned ids into these arrays, and I need to check that. Every block also needs a matching unblock, or the radio stays deaf.

For the link, DeviceRecord is gaining keptDevice and keptBaudRate: file texts that the port and speed tables do not hold. Today MainPage selects record->portIndex and record->speedIndex regardless. For a kept device that index is whatever the record defaults to, so the combo shows a port the file never named. When either kept text is non-null I pass -1 to ChooseRow so no item is selected. The undeclared case already selects nothing, and the USB case for speed stays as it is. The link plan and SelectPort make the same decision, so the three places must agree. Picking a port or speed is the point where the kept text is dropped.

The receive list sits in a Frame with an outward shadow, packed without expand. A GtkTreeView asks for the width of its widest row, so one long controller line stretches the right column and the whole window. I wrap the list in a GtkScrolledWindow with GTK_SHADOW_OUT so the look stays the same. Horizontal policy is GTK_POLICY_EXTERNAL: the content may be wider, but no scrollbar appears and the request does not grow. Vertical policy is GTK_POLICY_NEVER, so the height still follows the rows. The minimum content width is the list's preferred width measured right after the columns are appended, while the rows are blank. A long line is then cut in the view, and the model still holds it whole. One thing to confirm is that the preferred width measured before realize is sensible.

In SettingPage the scales grid goes into scalesRow through gtk_container_add, which leaves packing to the box's defaults. I pack it with PackStart and expand and fill, so the grid takes the row's width.

Tests should check these cases:
- An arrow-key move between radios runs the handler once.
- A set_active from code inside a block/unblock pair runs nothing.
- Blocking with a null radio or a zero id is harmless.
- A record with keptDevice or keptBaudRate opens with an empty port or speed combo.
- Feeding the receive list a very long line leaves the window's requested width unchanged.